The scripted plug-in that the host fuzzers load has grown repetitive. The two "plain, odd or other" pickers repeat the same selection logic. The record mutator is one switch case per field. Eight text opcodes each have their own near-identical case. The same strlen read appears three times. Processing has two thin wrappers around one renderer. An instance flag is also set and apparently never read. I want this file shorter and easier to extend, with exactly the same behaviour. Every script must consume the same bytes in the same order and give the host the same answers, so existing corpora stay meaningful.

Today `number` and `value` each read a byte. A zero byte returns the plain value, a byte within the table size returns an entry from their `kOdd` table, and anything else goes to type-specific fallback logic. Only that fallback really differs. I can pull the shared part into one small template that takes the plain value, the table by reference (so its size comes with it) and a callable for the remaining byte. The `int32_t` fallback keeps its split at 0xC0. The float fallback ignores the byte and reinterprets a fresh word. While I'm at it, the float table can use `NAN`, `INFINITY` and `FLT_MAX` from the C headers instead of `numeric_limits`. That means including `<cfloat>` and dropping `<limits>`. NAN is a quiet NaN too, so the table keeps the same ten entries.

`maybeChangeRecord` switches over `choice & 0x07` to pick one of eight `int32_t` fields of `AEffect`. I'll use a table of pointers to members in the same order: numPrograms, numParams, numInputs, numOutputs, flags, initialDelay, uniqueID, version. Indices 4 and 6 (flags and ID) still take raw `word()` bits, and the rest go through `number` on the current value. That keeps the 0xF0 gate and the per-field byte consumption unchanged. Order of evaluation matters only in that `number(answer)` reads the old value before it is stored, which a plain assignment guarantees.

In `dispatch`, the eight text opcodes differ only in the field size passed to `writeText` and in the return value. Those are 0, 1, or a script-picked 0 or 1 for the indexed program name. A small table of opcode, field and answer, scanned before the switch, covers them all. I'll use a negative answer to mean "let the script pick", evaluated as `byte() & 1 ? 0 : 1` exactly as now. The scan runs after `maybeChangeRecord` and `maybeCallHost`, as the cases do today. Once the cases leave the switch, no opcode is handled twice. The strlen-on-host-text pattern, used by `effCanDo`, `effString2Parameter` and the end of `maybeCallHost`, becomes one helper with a null check. The two opcodes then fall through to it and both return `number(0)`. In `maybeCallHost` the buffer is never null, so the check costs nothing.

I considered a switch-based helper for the text cases instead of a table. The table is shorter, though, and adding a text opcode becomes a one-line change. A runtime `accumulate` flag with wrappers was the other obvious shape for processing. Making `render` a template on `kAccumulate` lets `render<false>` and `render<true>` go straight into `processReplacing` and `process`, because their signature already matches the host's process pointer type. So the wrappers go.

The `closed` field is only ever assigned in `effClose`. I believe nothing reads it, but I still need to confirm that across the project before removing it. `effClose` keeps returning 1.

The test that matters is that behaviour stays byte-for-byte the same. For any script, the plug-in should read the same sequence of bytes and give the same results for every opcode, record mutation, rendered sample and entry-point choice. Running the existing fuzz corpora through the host fuzzers before and after is the practical check, along with a build under the sanitizers. The other fuzzers are moving their `check` and `checkReason` helpers into shared support at the same time. That doesn't touch this file, but the whole fuzz build should still compile together.